The shortcut test fixture's message-box catcher stops looking after a fixed number of polls, not after a length of time. On a slow or busy machine a box can appear after it has given up, and the test fails for no real reason. It should wait as long as the other robot helpers wait.

At present the BoxCatcher thread runs `for (int i = 0; i < 100 && !s->box.seen; ++i)`, calling EnumWindows with find_box on each pass. How long that takes depends on whatever pause the loop body makes and on how fast each pass runs, so its real length is implicit and its number of passes does not change when the machine is slow. The robot helpers already have a shared wait, kRobotWait, passed through robot_limit (probably so it can be stretched where needed). The other polling loops in the tests are moving to the same pattern at the same time.

So I am replacing the counter with a GetTickCount start time and looping while the box is unseen and `GetTickCount() - start < robot_limit(kRobotWait)`. Unsigned DWORD subtraction handles tick wraparound. The loop body stays as it is. The fixture must include the robot header to use robot_limit and kRobotWait. A test should confirm that a box that shows up late is still caught, and that a box that never shows up ends the wait at the limit rather than hanging.